When another program already owns the unit's port, `velmoractl upgrade` refuses, whether the owner is the Manager window or `velmoractl serve`. Upgrading through `serve` should work like any other command passed through it. The window should still refuse the upgrade and send nothing, pointing the user to Tools -> Upgrade, so the two upgrade paths never collide.

Right now the CLI's through-owner path turns down every upgrade. It builds a message naming either "velmoractl serve" or the window and exits with the port code before the owner hears anything. I want upgrade to become a real request that the owner's UnitService carries out. When the owner is `serve` it supplies an upgrade routine and does the work. When the owner is the window it supplies none. In that case UnitService should answer with kAnswerBusy and a message naming Tools -> Upgrade, and write nothing. I keep that refusal inside the service rather than only in the CLI, so a client that skips the CLI's own check is still turned away and gets a useful answer.

The UnitService unit test should pin this case down. A ServiceRig with no upgrade routine gets an upgrade request with image "abc". After running, the last answer's exitCode must be kAnswerBusy, the error text must contain "Tools -> Upgrade", and `written` must be empty. The serve path and the window end-to-end path need their own tests elsewhere.